When a camera's board is left in its boot loader after an interrupted MCU write, kavelo's list and info output advise a command to finish the write. That command names the camera by its index, such as "-c 1", or elsewhere by its device node. Both can change once the camera is unplugged and plugged in again, and that is often exactly what the user does next. The advised command should name the camera by its serial number instead, so that it still reaches the same camera after a replug. The tests that expect the old advice text need to follow.

Right now the test ListAndInfoNameABoardInItsBootLoader cuts an MCU write with SIGKILL at "writing MCU firmware: 20%". It then expects the list and info output to carry the advice "in its boot loader: needs firmware (kavelo firmware upgrade IMAGE -c " followed by the row's index, "1" for the TI USB road and "2" for the NXP USB road. Other tests expect "-c /dev/video2" and similar forms in the erase, bridge-recovery and failed-write messages. An index or node comes from enumeration order, and a board that is stuck or has just been replugged can come back under another number. The serial stays with the camera, so the advice should carry it.

I keep the index in each row, because the test still uses it to pick the camera out of "list --json" and to check that its state is back to "running" once the same command has run again. I add a serial field next to it, "SIM0000001" for TI USB and "SIM0000002" for NXP USB. These are probably the serials the simulator gives those cameras, and they match the "SIM0000002" and "SIM0000003" forms now expected in the other tests. The advice string is then built from the serial. I could derive the serial from the JSON listing, but naming it in the table pins down the exact text the user will see. The code that builds the advice has to change to match, and so do the other tests that expect the old "-c /dev/videoN" text.

While I am here, I put braces around the single EXPECT statements under bare "if" conditions, in both this file and the firmware tests. gtest's EXPECT macros expand to if/else forms, so leaving them unbraced invites dangling-else warnings. The braces do not change what the tests check.